When an update package is unpacked and tar runs past its time-out, the refusal looks the same as a damaged or unreadable package. On a slow instrument a large package can just be slow. Service staff need to tell the two cases apart, so the command result should say when a run was ended for exceeding its time-out.

Today SystemCommand::run handles its two failure points the same way. One is waitForStarted failing. The other is waitForFinished returning false when the error is not a plain per-wait Timedout or the overall deadline has expired. In both cases run copies process.errorString() into result.errorText, calls endEarly and returns. Nothing in the Result records why the run ended. Because of that, callers such as UpdateImport::unpack cannot tell an overrun from any other failure.

I want to give Result a timedOut flag. It should be set exactly when process.error() reports QProcess::Timedout at those exit points. I'll fold the shared error handling into a small helper, endOnError, so both sites set errorText and timedOut the same way. Reading the flag at the failure point is more reliable than checking the deadline afterwards. A stop request or a missing tool must leave timedOut false.

Tests should pin down three things. The "too slow" row gives timedOut true. Success, a non-zero exit code and a missing tool give false. Stopping a running tool also leaves it false. UpdateImport then turns the flag into an overrun message in its refusal text.